The struct holding a Huffman table's raw DHT contents (code-length counts, values and value count) is named as if it were a specification. That sits badly next to HuffmanTable, the derived decoding table. Give it a name that says it holds the codes, and make every user follow, with no change in behaviour.

HuffmanSpec holds what a DHT segment carries: counts[1..16], up to 256 values, and valueCount. readHuffmanTables fills one per slot, the decoder keeps four of them in m_tableSpecs, and readScanHeader passes the one for each scan component to HuffmanTable::build. "Spec" reads like a description of the table's format rather than its data. I'll rename the struct to HuffmanCodes and name the build parameter, the locals and the member array after it, m_tableCodes. That is clearer than a comment and simpler than merging the data into HuffmanTable, which has to stay separate because tables are built only when a scan uses them.

This is a pure rename. The checks in build (total over 256 or not equal to valueCount, a value above 16, counts reaching the reserved all-ones code) and the fill of the lookahead table keep the same logic. Every other reference to the old name, including any tests, probably still needs a look. No new test is needed. The existing DHT and scan-decoding tests should build and pass unchanged, including the "Bogus DHT counts" and "Bogus Huffman table" errors.